A window that keeps a database object for the whole run can hold one of static storage. When the process ends, that object goes away after the thread's own connection objects, and it has to let go of a connection that is no longer there. The program should exit cleanly in that case.

The per-thread connection is probably kept in thread-local storage. At process end, the main thread's thread-locals are destroyed before objects of static storage. A static DBAccess destructor therefore releases a connection that is already gone. Checking a "destroyed" flag in the destructor would be fragile. I would rather have each DBAccess keep the thread's connection alive through shared ownership, so it is freed when the last holder goes. The DBAccess internals still need a look to see where that ownership sits.

The test uses EXPECT_EXIT, so the static object lives only in the child process. The child runs a query through it and exits with code 2 if T_User does not hold exactly one row. Otherwise it exits with 0. A crash during teardown fails the expected code 0. While here, I replace the count-plus-loop check with vtest::NoErrorBox(errors), which makes one assertion and probably reports the message texts.